The dialog templates are compiled into classes named after bare numbers, such as Ui::Dialog1005, and every control gets a name like ctrl_1146. The dialogs build the uic object, throw it away, and then find controls only by numeric id. Code that reads this way is hard to follow and easy to get wrong. I want each template's class and its controls named for what they are, and I want the dialogs to be able to keep and use those typed members. The fixed numeric ids must still be available to the message map and to data exchange, and they should live in one named place instead of being scattered as literals.

Today this header pulls in six generated headers, from ui_dialog_1000.h to ui_dialog_1010.h. It documents classes Ui::Dialog<id> whose setupUi names each control ctrl_<id> and gives it the integer property "ctrlId". Static texts and group boxes without an id carry -1 and get a descriptive name. The Dialog base class's build_from creates a temporary Ui object, runs setupUi and discards it. After that, everything goes through control(id) with magic numbers like 1146 or 1155. The ids are only present because the .ui files carry them as dynamic properties.

The root problem is that the number does two jobs. It is both the name and the identity. I want to rename the .ui forms and their classes after their role: MainForm, PowerWaveDialog, FrontPanelPage, HwInfoPage, KeyMapPage and LedMapPage. Members should get meaningful names like parse_button and fp_type_combo. The ids should move into res/control_ids.h as named constants, k_<member>, in per-form namespaces such as main_form_id and power_wave_id. One option would be to keep writing ctrlId properties inside the .ui files under the new names. But that leaves the numbers duplicated in XML and C++ with nothing keeping them in step. Instead, I will declare one overload of set_control_ids per Ui class in namespace velmora. Each overload is called right after setupUi and sets "ctrlId" from the constants, so the ids have a single source. Overloads, rather than one template, let build_from take a plain function pointer: build_from(ui_, &set_control_ids) resolves to the right overload from the Ui type. build_from will take the Ui object by reference so the dialog keeps it as a member, for example Ui::FrontPanelPage ui_.

One behaviour changes at the edges. Static texts and frames will now carry no ctrlId at all, where before they carried -1. control(id) in the Dialog base class must treat a missing property the same as -1 and leave the control unindexed, and its comment must say so. The power wave dialog's OK and Cancel keep ids 1 and 2 through their constants. The front panel page still depends on velmora_init_resources() for its lamp icons. The main form keeps its fixed pixel layout and the other forms keep their Qt layouts. Those facts stay in the header comment, which now maps each template id to its class and .ui file, so anyone who knows the numbers can find the names.

Other pieces must move with this. The Dialog base needs the new build_from signature. The HW Info page will probably keep its ui_ object as a member. The implementation file defining the six overloads has to be written, and the CMake lists must pick up the renamed .ui files. The pages have to switch their message-map registrations to the named constants. The rule that nothing includes a ui_*.h directly still applies, because of how AUTOUIC looks for .ui files.

The existing control-check test builds each template. It should call set_control_ids after setupUi and list the expected controls by their named constants. That pins down that every id-bearing control ends up with the right ctrlId, text, kind and combo items. It also checks that uncovered statics stay unindexed, so a forgotten assignment in an overload shows up as a failure.